The applications feature's state header lives under a generic app/ directory, and the shared UI helpers sit in app/ui, while panel helpers have vague names like "Pieces" and "Parts". The layout should reflect ownership, so the applications module keeps its own state and the UI toolkit stands alone. That way the tests, the benchmark and the screenshot tool all point at headers that say what they hold.

Right now this test includes app/state/ApplicationsState.hpp, applications/view/ApplicationsPieces.hpp and applications/view/PanelParts.hpp. ApplicationsState serves only the applications feature, so it belongs under applications/state. The generic widgets (Theme, Motion, ProgressIndicator, IconTile, Painting, Symbols) belong in a top-level ui/ directory. I'm also splitting the "pieces" header: the toolbar becomes ApplicationsToolbar and the drop overlay becomes AppDropOverlay. PanelParts becomes DetailPanelWidgets, which says what it holds. Leaving the old paths as forwarding headers would be simpler, but it keeps the confusing names around, so I'd rather update every include.

For this test I only swap the include paths and keep them in alphabetical order. The test seems to use the toolbar, not the overlay, so it only needs ApplicationsToolbar. I also need to fix PackagedAppPanel, ApplicationsView, DetailPanels, the benchmark and the screen stage tool, and probably the build file lists. No behaviour changes, so the existing tests should still compile and pass unchanged.